The price browser gives no feedback about what its grids hold. After a search the user cannot tell which category, region, period or search text the rows came from, or how many rows there are. When a search matches nothing, the grid is just empty, and that looks the same as a search that never ran. We want a short line under the price grids that names what the active tab is showing and how many rows it holds, or says plainly that nothing matched. The line should be empty whenever the grid holds nothing, so it never describes an older search.

Today QuerySpeedButtonClick builds a search with BrowserStatements::search and loads the result into the matching dataset (Cds_XXJ, Cds_CJJ, Cds_MMJ or Cds_CSJ). After that only the grid changes. TV_TreeLClick closes all four datasets, SpeedButton3Click closes the active one, and PageControl3Change switches tabs. None of these tells the user what query a grid reflects. A search with zero matches leaves an empty grid that looks just like an untouched one.

I'll add a selectable QLabel, StatusLine, under PageControl3 in the right-hand layout. Its text has to come from what was asked, not only from the dataset, and the datasets don't remember the query. So I'll keep a std::array<std::string, 4> called shown, one description per category, and write it at the moment of the search. The description is the category caption, the region (only when BrowserStatements::byRegion(c) holds), the period split into year and month from browserPeriod, and the quoted search text. One function, updateStatusLine, renders the active tab. It clears the label if that dataset isn't active or its description is empty. Otherwise it appends either the row count from recordCount() or the message that nothing matched when the count is zero. Keeping one string per category means switching tabs brings back the right line for each tab, and an unsearched tab shows nothing.

Edge cases come from the order of operations. In the search handler I clear that category's description and refresh before loadPacket. If the query fails part-way, the label then can't go on describing the previous search. I fill in the description and refresh again only after the load succeeds. TV_TreeLClick resets all of shown after closing the datasets, because a new tree selection invalidates every grid. SpeedButton3Click clears only the active category's entry. PageControl3Change just refreshes. The active() check guards the case where a description exists but its dataset has been closed through some other path.

The header needs the QLabel member, the shown array (with an include for <array>), and the new method's declaration. Nothing else depends on the label, so other code probably needs no change. It is still worth checking that nothing else closes these datasets without going through these handlers.

A test should drive the UI the way a user does. Click a region node and check the line is empty. Search for a known material and expect the exact string, including the region, period, quoted text and "共 N 行" with N taken from recordCount, and assert N is above zero. Then search for nonsense and expect the no-match message. Switch to another tab and see an empty line, switch back and see the no-match text again, then press the clear button and see it empty. It should also check that no message boxes appeared along the way.